Dragging the inner edge of a docked panel that is not the first one on its side does not resize the column properly. Only that bar changes, and the layout takes the side's thickness from the first shown bar. Any bar's inner edge should resize the whole side, with every bar docked there and the MDI client following, so the column stays aligned.

Right now, in CVTND_SizingBar::OnMove, a Track::kSize drag calls SetDockedSize on the bar being dragged and then m_host.BarChanged(). The layout reads a side's thickness from its first shown bar. That is why dragging the first bar's edge works, while dragging a lower bar's edge only changes that bar's stored size. The column and the client do not follow. I could make the layout take the thickness from some other bar, but "which bar wins" would still be unclear. The simpler fix is to keep all bars on a side at the same size. The host owns all the bars, so I'm adding ResizeSide(bar, size) to CVTND_DockHost. CVTND_Panels implements it by setting the docked size on every non-floating bar with the same side, then calling BarChanged once. OnMove calls this in place of its own two calls.

Floating bars must be left out, because their side field has nothing to do with the column. Hidden bars docked on that side probably get the new size too, which seems right for when they are shown again. The existing test should extend its drag to Bar(2) on the graph's side. After an extra 40px, both graph and actions should be 320 wide, and the client's left edge should have moved 100 from its start.